Opening a zipped project (".pvnz") reads the whole compressed file into memory and then inflates every record before decoding any of them. Large projects therefore cost memory twice over, and a stream that goes bad partway is only noticed after all of it has been inflated. A damaged project, zipped or plain, is also reported only as a generic failure rather than as damage. Saving zipped removes a ".pvn" of the same name. Zipped projects should be read as they inflate, and damage should be reported by what is wrong. Saving should touch only the file being written.

Today ReadZippedProject calls ReadFileBounded to pull the whole compressed file into a string, bounded by maxInflatedBytes on the grounds that zlib expands at most about 1032 times. It then calls InflateFirstRecord to check that the first record is a project version, and InflateProjectRecords to inflate everything into a vector of doubles. Only after freeing the compressed string does it hand the vector to DecodeProject. A refusal from the decoder lands in error with no damage text, and ReadDataFile's damage out-parameter only ever describes a truncated text data file. I want the decoder to pull records from a stream object that inflates from an open BoundedFile on demand, so a stream that stops being a project is refused at the first record that cannot be one. I could keep the vector and only add damage reporting, but that keeps the double memory cost. The compressed file then needs its own size bound, separate from the inflated bound, and ReadDataFile's first open check should use that bound.

DecodeProject must accept this record source, which probably changes its signature. I still need to check that it fills target only after a full successful decode, because streaming must not leave a half-read project behind. ReadDataFile should tell the three outcomes apart. kNotProject gives "not a zipped project: " plus the path. kCorrupt gives the path, " is damaged: " and the reason, and also sets damage. Plain files get the same treatment through a damage argument on ReadProjectFile. Tests that inflated with InflateProjectRecords need a helper that drains the new stream. Tests should cover damage midway through a stream, the inflated bound, a non-project stream, and a zipped save that leaves a sibling ".pvn" in place.